In the recognition page tests, a few checks are single-statement EXPECT_EQ or EXPECT_NE calls placed straight after an `if` with no braces. gtest assertion macros can expand in ways that make this ambiguous and draw dangling-else warnings. These guarded checks should be written so they are unambiguous and build without warnings.

Two places in this test file guard a gtest expectation with an unbraced `if`. One is the retry check in AutomaticPassShowsCountFailuresOnlyThroughTheRetry, which runs when a WM_COMMAND was posted. The other is the OEM product text comparison in CountTextsConnectionStepsAndLanguages, which runs for non-English languages. EXPECT_* macros probably expand to a statement that contains its own if/else. Placed under a bare `if`, that can lead to a dangling-else warning, and it reads ambiguously. Putting braces around the body fixes this without changing what is checked. Disabling the warning would only hide the problem, so braces are the better choice. The run-scenario test has the same unbraced pattern in its `!c.box` check, and I am bracing that too while I change its Box helper to take the program runner.

Behaviour must stay the same. The same values are compared under the same conditions, so the existing tests still pin the behaviour down and no new test is needed. I should look for other unbraced guarded assertions in the test sources.